The Windows damaged-pictures test runs the real main window's preview, and then a print run with the recording printer, over damaged JPEG, BMP, metafile and icon files. It never covers PNG, GIF or TIFF, even though the application can be set to accept them. So a broken PNG, GIF or TIFF could crash the window, show a box, stall or end the print run early, and no test would catch it. The test should take the same corpus with those three types included, through both the preview and the print run.

Today the test builds its list from test::Damaged_Pictures() with no argument, so it gets only the base types. It adds the two folder entries, selects each entry in the main window's preview, and counts how many actually show a picture, expecting at least 11. It then runs the print bench over the same list. No page options are set anywhere, so the form and the print host run with their defaults, and probably the extra types are refused outright rather than decoded.

The corpus helper can now take a more_types flag, which puts sound PNG, PNG with alpha, GIF and TIFF pictures, and their damaged variants, at the front of the list. Passing true alone would not do much, because the window would probably still not read those files. I build one Page_Options with more_types set and use it in three places: its field goes to the corpus helper, the same object goes to Form().Set_Chosen_Options before the entries are added, and it goes into bench.host.options for the print run. Keeping a single object means the preview and the print run cannot disagree about which types are accepted.

With four more sound pictures, the lower bound on shown pictures rises from 11 to 15. That bound is what shows the new decoders really run on good input and are not just refusing everything. The existing checks on the entry count, the 5-second limit per file and the run reaching its end then cover the new damaged files without any further change. I also update the header comment to say the run includes PNG, GIF and TIFF.